When filing a file whose path is too long for the system, the filer currently waits the whole missing-file wait for a file that can never appear. It then reports the file as missing. Such a path should fail at once, and the report should carry the real "name too long" error, so users see the true cause and no time is wasted polling.

Today wait_for returns a bool. It stats the path once, and on failure it polls every kMissingPoll until clock.monotonic() reaches the deadline. file_path turns a false result into fail(policy.file_missing). The stat's own error is thrown away. So an ENAMETOOLONG from the first stat looks the same as "not written yet". We sleep out policy.missing_wait for nothing and then report the wrong reason. The wait exists because messengers write files late, and that can never apply to a path the system rejects outright.

I'll make wait_for return a Status and pass it the missing text. A first stat that succeeds returns that status. A first stat failing with ENAMETOOLONG returns its own error at once. Anything else keeps polling, and the timeout becomes fail with the missing text. At the call site I propagate the error with take_error. I check the errno code rather than the error text, because the text varies by platform. I only check on the first stat, since a too-long path stays too long. Other errors, such as ENOENT, keep the current waiting behaviour. I'm not sure whether other permanent errors like ENOTDIR deserve the same treatment, so I'm leaving them alone.

A test should use a fake Fs whose stat fails with ENAMETOOLONG. It should check that no sleep happens and that the returned error carries that code, not file_missing. It should also check that an ordinary missing file still waits and then reports file_missing, and that a file appearing mid-wait succeeds.